The includes in the CLI source are out of alphabetical order, with the photos headers sitting above the groups headers. The web-export summary output statement also wraps awkwardly. Both should match the project's formatting conventions so formatting checks pass and future changes don't carry noise.

The include block after "app/cli.h" runs editor, photos, groups, then platform. That breaks alphabetical ordering, which is probably what the project's clang-format include sorting expects. I'm moving "photos/album.h" and "photos/webexport.h" to sit after the groups headers and before platform. Nothing depends on include order here, since these are independent project headers, so behaviour doesn't change.

In exportWeb, the success line streams the picture dimensions, the quality, the JPEG byte count and the step count with singular or plural wording. Its first physical line probably exceeds the column limit. I'm breaking it before r.jpeg.size() instead. The streamed tokens and their order stay identical, so the output text is unchanged. A reformat is the right fix here rather than restructuring the statement. No test needs to change. Running the formatter check should come back clean, and the existing CLI output expectations still hold.